The logo transfers (loading, clearing and saving the printer logo, with their result codes and file-name rules) are tied to the Qt interface: they work on Qt images and Qt strings and use Qt's file classes. The Win32 interface needs the same transfers and would otherwise have to copy them, and the rules would drift apart. The transfers should be shared by both interfaces and behave the same in each, including for Windows drive roots. The Qt interface should keep working as it does now.

Today this Qt picture header declares the transfer result codes, from `LOGO_OK` to `LOGO_WRONG_FILE_TYPE`. It also declares `WithBitmapSuffix`, `FileExtension`, `HasPictureExtension` and `FolderOf`, all taking `QString`. The transfer keeps its picture as a `QImage` and checks files through `QFileInfo` and `QDir`. The header comment on `HasPictureExtension` says it accepts only ".BMP", but the code also accepts .PNG, .JPG and .JPEG. That is the kind of drift a second copy for Win32 would bring. The Win32 side already has `LoadPicture` and `SavePictureAsBitmap` working on `logo::Pixels` with wide strings, so the pieces are there but cannot be shared.

I want the transfer in uORBANTIS. It keeps its picture as `logo::Pixels`, takes UTF-8 `std::string` names, and moves the codes and name rules there too. Picture I/O and file checks become an abstract interface handed to the constructor. This header then only includes the transfer header and declares the Qt implementation over the existing `LoadPicture` and `SavePictureAsBitmap`, and the Win32 header gets its own. `FileExtension` goes away because `HasPictureExtension` reads the file part itself. Any other caller of it still needs a look.

The rules must stay exact. `WithBitmapSuffix` keeps matching lowercase ".bmp" anywhere in the name. The extension comes only from the file part, so "/t/dir.bmp/a" is rejected. Case is folded for ASCII only, so the locale cannot change the result. `FolderOf` gives "/" for a root file and should also give a drive root like "C:\". `IsFolder` of an empty name is false. The ported name-table test should pin all of this down with plain strings, and transfer tests can use a fake file interface.